At start-up, fitting text into its room tries several font sizes, and every size tried loads both the regular and the bold font, even when the regular texts already show that the size is too large. Loading a font just to measure it costs about as much as loading one that gets shown, so sizes that are ruled out make start-up slower for nothing. The bold font for a size should load only when that size could actually be used. The chosen size must not change, and neither must the check for whether the texts fit.

Right now `roomForSize` and `textsFit` each build a `QFontMetrics` for the regular font and one for its bold copy at the start, and then go through the texts choosing between them by `text.bold`. Building both metrics objects means both fonts get resolved, whatever the texts turn out to need. In `textsFit` this is plain waste: if any regular text fails, the answer is already false. In `roomForSize` the bold font only matters when a bold text needs more shrinking than the regular texts.

My plan is to split the per-text loop into a helper, `shrinkNeeded`. It takes one metrics object and a `bold` flag and looks only at texts of that weight, with the shrink arithmetic left as it is: area-based for wrapped texts, proportional for single lines. `roomForSize` measures the regular texts first and returns their ratio straight away when it is below 1. Only if they all fit does it build the bold font and return the bold ratio. The early return can overestimate the size when a bold text would have needed to shrink further. I accept that, because the search in `fittingPointSize` then checks candidates with `textsFit`, and I should look at that search to confirm it really does step down from an estimate that is too large. `textsFit` becomes two passes of `std::ranges::all_of`: regular texts against the regular metrics, then bold texts against the bold metrics. The exact answer stays the same and the bold font is never touched for a size the regular texts reject. That needs `<algorithm>` to be included.

The other way would be to construct the bold metrics lazily inside one loop. Splitting by weight keeps each pass simple and makes the order obvious. Edge cases: if there are no bold texts, the second pass still builds the bold metrics, and `all_of` over the skipped texts is trivially true. Avoiding that too would mean checking whether any bold text exists first. If there are no regular texts, the first pass returns 1 or true and everything falls to the bold pass, which behaves as before.

Tests should pin down two things. `textsFit` must give the same results as before for mixed weights, including the case where only a bold text overflows. `fittingPointSize` must still reach the same final size when a bold text is the one that needs the most shrinking, since that is where the estimate can now be too large.